The startup splash shows the customer header from the `KundenProgrammHeader` setting. If that header contains characters such as `<` or `&`, for example "Halle 3 <B> & Co", the label can take it for markup. It then shows something other than what the settings hold, such as bold text with the "<B>" missing. The splash should show the header exactly as configured, and the activity line should behave the same way. The existing test does not catch this because it only checks the stored label text, not what is displayed. The test should be tightened so it checks what the operator actually sees.

Right now the splash test compares `KundenLabel->text()` with `CustomerInfo`, and `ActivityLabel->text()` with the activity string. `text()` returns the raw string whether or not the label renders it as HTML, so the comparison passes even when the label shows something else. With Qt's default `AutoText`, a string like "Halle 3 <B> & Co" probably passes `Qt::mightBeRichText`, gets parsed as markup, and loses the "<B>". The test settings only set `Showbootlogo`, so the header under test also never contains such characters.

I want the test to read a label the way the operator sees it. The helper checks the label's effective format. If it is `RichText`, or `AutoText` where the text might be rich, it converts the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise it returns `text()` unchanged. This keeps the test neutral about the fix: the production code can either switch these labels to `Qt::PlainText` or HTML-escape the value. I lean towards plain text because it keeps `text()` equal to the configured value and avoids escaping at every place the label is set. Either way, the splash-building code still needs a look. I'll apply the same check to `ActivityLabel`, since activity strings are set from code and should follow the same rule. `Programmlabel` stays a raw comparison including its "\n", which probably matters because rich text would fold that newline.

The test writes `KundenProgrammHeader=Halle 3 <B> & Co`. It first asserts that `CustomerInfo` equals that exact string, so a settings reader that trims or alters the value can't make the comparison trivially pass. Only after that does it compare the shown header. The '&' is worth covering because it means something both in HTML and, for labels, as a possible mnemonic marker. The empty activity line before the splash opens keeps its plain `text().isEmpty()` check.